When a stored group of answers holds an offered choice that itself contains a comma, such as "Coffee, black,Tea", asking whether "Coffee" was chosen wrongly says yes. Groups should be read as whole offered choices, so that a choice holding a comma is never split into two.

Today `ChoiceChosen` first returns true on an exact answer match. With more than one answer it returns false. With exactly one answer, it returns false when that answer equals an offered choice. Otherwise it searches the group for `choice` standing between commas or at an end. That search is the flaw: in "Coffee, black,Tea", "Coffee" sits at the start and is followed by a comma, so it counts as chosen even though only "Coffee, black" was picked. The exact-match exit only covers a lone answer, not a group.

My plan is to read the group, when `offered` is given, as offered choices joined by commas. I try every way of cutting it, because offered choices may themselves hold commas. A forward pass records where pieces can start. A backward pass marks the starts from which the rest of the group reads whole. The choice counts if it appears as such a piece in any full reading.

If no full reading exists, the old comma search stays as the fallback for groups whose choices are not all known. The whole-answer case still holds: a lone answer that is a single offered choice reads as just that choice, unless it can also be cut into other offered choices.

Tests should check that, with offered "Coffee", "Coffee, black" and "Tea", the group "Coffee, black,Tea" yields false for "Coffee" and true for the other two. A group holding an unoffered piece should fall back to the comma search. The header comment also needs rewording to match.